Picaxo always treats a JPEG's embedded colour profile and metadata the same fixed way. Users want to choose both in the desktop Options menu and on the command line. Colour can be converted to sRGB, kept as stored, or ignored. EXIF, XMP, IPTC and comments can be stripped, kept, or kept without private details. The desktop view and preview must follow the chosen setting right away.

Today TAppState::LoadCurrentImage calls image_.Load with only the file name, so the decoded pixels never depend on any colour setting. The settings struct is gaining ColorProfile and Metadata bytes, and ColorProfilePolicyOf and MetadataPolicyOf map out-of-range values back to the defaults. I pass ColorProfilePolicyOf(settings_) into image_.Load. For the menu I add two setters, and both return early when the policy is unchanged. A colour change alters the pixels themselves, so SetColorProfilePolicy reloads through LoadCurrentImage, and only when list_.Current() exists. A metadata change only affects the bytes a save writes. Decoding again would be wasted work, so SetMetadataPolicy just calls RenderView, which redraws the preview and its size.

TCurrentImage::Load probably needs a second parameter, and that still needs a look. A test should pin down three things. Choosing the same policy again does nothing. A new colour policy reloads the image. A new metadata policy re-renders the preview without reloading.